The margin-parsing test in the caption dialog tests builds its table of typed strings by converting plain narrow string literals straight into QString. When the project is built with implicit narrow-string-to-QString conversion turned off, this test probably stops compiling. It should build in that stricter configuration and still check exactly the same inputs and expected numbers, both through numberFromText and through the MarginRight field.

Today MarginTextBecomesANumberEvenWhenEmptyOrHuge keeps its cases in an array of std::pair<QString, int>, with each QString made from a bare literal such as "17" or "\t +25 px". That relies on an implicit conversion from const char* to QString. I expect that conversion is disabled in the build, for example through a no-cast-from-ASCII setting, and then the array fails to compile. The assertions are fine; only the way the strings get into QString needs to change. Wrapping every literal in an explicit conversion inside the pair would work but makes the table noisy. Instead I'll use a small local Row struct holding a char16_t pointer and the expected int, write the literals as u"..." so no narrow codec is involved, and turn each one into a QString with QString::fromUtf16 inside the loop.

Every case has to survive unchanged: the empty string, the leading whitespace and tab, the "+25 px" suffix, "-0", "x12", a lone "-", clamping to kMax for "99999999999999999999" and "2147483648", and to -kMax - 1 for "  -2147483649", plus the long zero-padded "42". Each row still checks numberFromText and then marginRight after setText on the MarginRight field, and marginLeft must stay 0 at the end. Other tests that build QStrings from narrow literals may hit the same build error, so they still need a look.